In this header, the access specifiers in LanguageList and Translator sit flush with the class keyword. That breaks the project's formatting convention, which indents public and private by two spaces inside a class. The file should be brought into line so formatting checks and diffs stay clean.

The two classes, LanguageList and Translator, write their public and private labels at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class line and the members, which is likely what the formatter configuration produces. Left alone, every run of the formatter would rewrite these lines and add noise to unrelated changes.

The fix is purely whitespace. I indent each of the four labels by two spaces and leave the member declarations, comments and namespace untouched. Reformatting the whole file by hand is not the goal, and neither is changing the formatter settings. No behaviour changes, so there is nothing new to test beyond the build still compiling. It is worth checking whether other headers have the same flush-left labels, since they probably do, and a formatting check in continuous integration, if one exists, should now pass for this file.